The Web Resources dialog has the host of every site it links to built into the program. Several of those hosts are placeholders that lead nowhere, and changing any host means rebuilding. Each site's host, given as host or host:port, should be set in the settings under a WebSites section. The three real sites keep their current hosts as defaults. A site with no host, or with a value that is not a plain host[:port], should have its links left out of the list rather than pointing at a dead address.

Today host(Site) in the links dialog is a switch. The maker's host comes from WebLink::makerSite(), and the other six are fixed strings, some of them example hosts. GetSearchURL glues "http://" and the host onto each link's path, and listLinks lists every link that has a caption. So a link to a site nobody has configured still appears and opens a dead address.

I want the hosts in the settings table, read through the same Key rows as everything else. None of the existing rules fits. I need "the stored text, else a default, and nothing when there is no default." Key already has a word slot, so I add a TextOr rule that uses word as that default, plus a textOr() helper that gives the value unless the read comes back as kEmpty. Research, Portal and PersonalFinance get their current hosts as words. The other four get none and are hidden until someone sets them.

In host(), I trim the value and parse "http://" plus the value in strict mode. I reject it if the URL is invalid, has no host, or carries a path, query, fragment or user info, so only host[:port] gets through. GetSearchURL then returns empty for such a site, and listLinks skips those rows except CompanySiteLink. Because of that, the row index no longer equals the link number. The test has to stop assuming that in general and check it only when every site has a host. A new test should pin down which links are listed and which address opens for the defaults, a host with a port, and malformed values. Elsewhere, the main window's links count drops to 2, and the maintenance test's captions change now that the Association site is hidden by default.